Quick-add and page navigation depend on program-wide state. One global hands out "the current main screen", another holds the navigator, and a registry maps page builders to pages. Tests have to set these up and clear them in cleanup, and state leaks between them. The wanted outcome is that screens get what they need through construction and signals, with no globals. The startup tests should find the quick-add screen through the app's own navigator.

The startup tests include main_screen_key.h and call currentMainScreen() to learn whether a quick-add screen exists and which one it is. That lookup is process-wide. It only stays correct if every MainScreen registers and unregisters itself, and other tests have to reset it along with setNavigator and the ScreenFactory builders. I'm removing that mechanism. AppNavigator will take the notifier plus the api, update service and URL launcher, so it can build screens itself. MainScreen will signal pageRequested, and the app will connect AppNavigator::pageRequested to PageStack::push. One option is to keep a thinner global for tests only, but that keeps the same hidden coupling, so I'm not doing that.

In this file the assertions should go through root->appNavigator()->currentScreen() with a qobject_cast to MainScreen. landsOnScreenOfStoredSignIn checks the cast succeeds when the expected kind is QuickAdd. quickAddPutsCursorIntoTitleKeepingText gets its screen the same way. quickAddOnLoginScreenMovesNoFocus checks the current screen is not a MainScreen, which replaces the old comparison against nullptr. The include goes. Elsewhere, the main-screen tests drop keyFollowsTheScreenThatExists and their cleanup resets. The shell tests construct AppNavigator with the new arguments. The hotkey helper searches the top-level widgets for a MainScreen. The tests should pin down which kind of screen is current and that quick-add keeps focus behaviour, rather than the identity of a global handle.